brindle-server serves HTTPS today with only its self-made certificate from the data folder, and an operator has no way to hand it a real one. I want the command line to accept an operator's certificate (PEM, with its chain) and its private key, given as a pair, overriding anything the configuration says. Giving one without the other should be refused with a clear message. SIGHUP should reload the certificate after a renewal without dropping connections, and the usage text should document all of this.

The parser in parse_command_line accepts --help and, each also as --name=value, --listen, --data-dir, --config and --database. It stores them on CommandLine and refuses any other name but --help as an unknown option. I'll add --certificate and --key to the accepted names and store them as optional paths on CommandLine, the same way config_file is held. The serve command then copies them over the configuration's certificate and private_key when present. Since ServerConfig can also name these files and has its own both-or-neither check, the command line overriding the pair as a unit is the natural fit.

The main edge case is having one option without the other. A lone certificate with the self-made key, or the reverse, can't work. So after the loop, next to the --data-dir check, I'll fail with "--certificate and --key go together: give both or neither". That way the serve code can rely on private_key being set whenever certificate is set. I won't check file existence or permissions here. That probably belongs where the server loads the pair, so the same check also covers reloads.

The usage text needs a continuation line for the pair and entries for both options. The entries mention the PEM chain, the chmod 600 expectation, and that SIGHUP reloads. The serve help text currently reuses usage_text by cutting after the first newline. That cut now has to skip to the blank line instead, since the synopsis spans two lines. Tests should pin down that the pair parses in either order and in both forms, and that each option alone is refused with that message.